When the server's reply to the stock table request arrives, the handler stores the table to disk before it returns. On a slow or stalled disk, that store holds the reply handler, and every caller behind it, for as long as the disk takes. The contribution and net-flow caches and the ticker's Frame.dat have the same problem. A store should return at once. The file on disk should stay whole, either the old contents or the new, never half written. A load made in the meantime, such as a start while the write is still pending, should get the newest table that was given.

As I read it, CKivStockTable::SaveToFile probably does the whole write on the caller's thread, and that caller is the reply handler. The existing round-trip test depends on this. It reads FileSize right after the save returns. It also checks that an empty pack, or one holding only third-board ids, returns false and leaves the size unchanged. Once the bytes go to disk somewhere else, those checks race the writer. So the test has to wait for outstanding file writes before it looks at the size. It has to wait again after the two refused saves, so that a write queued by mistake would actually show up.

The fix I want is a shared file writer that takes the bytes and returns. It writes to a temporary file, syncs it, and renames it over the target, so a reader of the disk sees either the old file whole or the new one. Just moving the current write onto a thread is not enough. A write in place could leave a torn file, and LoadFromFile would read the stale disk while a newer table is still pending. So loads have to check the writer's pending bytes for that path first. Otherwise a start during a held write shows old data. That covers the stock table, the analysis caches and Frame.dat, and it is probably one mechanism rather than three.

Edge cases: two saves to the same path while one is held should end with the later bytes on disk. A refused save must queue nothing. Tests that put bytes on disk by hand, as the analysis cache's helper does, must first wait for queued writes, or the writer overwrites them afterwards. The pane tests that check a cache file exists, and the ticker test that removes Frame.dat, need the same wait.

The new test needs a way to hold the writer at its fsync for as long as the test looks. It saves one entry and waits until that is on disk, then keeps the bytes. Then it holds the disk and saves two entries. The checks are that the save returns true while the write is held, that LoadFromFile gets the count of 2, and that the disk bytes still equal the old ones. After the disk is released and the writes finish, a fresh load should find "Wan Ke".